Alarms can't be told to keep repeating their sound until the notice is answered. They also can't be snoozed so that they ring again later. Both settings should be kept in the alarm file so they survive restarts. Older files that lack them should still load, with sound played once and no snooze.

The header documents the alarm file format. AlarmStore reads a section per slot into an Alarm, and write() replaces that section's keys as a whole. remove() drops the section. Nothing stores a repeat-sound flag or a snooze time. I am adding two keys. ARepeat is on when it reads as switched on and off when missing. ASnooze is written in the same form as ATime, and "0", missing or unreadable means not snoozed. Old files without these keys therefore read as they do now. The header comment should describe both keys.

Snoozing happens while an alarm is ringing. The caller only wants to set or clear that one value. Going through write() with a full Alarm would overwrite the other keys, so I add writeSnooze, which writes only the snooze key. If the slot is not in use, meaning its section has no days key, it writes nothing and returns true. Otherwise a snooze would create a stray section for an empty slot. Tests should pin down three things: old files load with sound once and no snooze, the two values round-trip through write(), and writeSnooze leaves both empty slots and other keys alone.